When the simulated receiver's send is cut short because the PC has started sending, it silently drops back to idle. Whatever the PC sent, such as FC_ABORT or a new request, is never read. The operation should end cleanly: a new request gets started and the reason is logged.

Today every failed SendCode or SendData returns Step{false, {}}. The receiver goes idle without reading what the PC put on the line. A new request that interrupted our FC_ACK, FC_READY or data frame is therefore lost, and so is an FC_ABORT. Abandon already does the right thing for a frame that arrives while we wait: it hands on a request in `next`, logs an abort, and otherwise goes idle. So I add SendFailed, declared next to Abandon. If `line.interrupted()` is true, it reads one frame with kPcTimeout and passes it to Abandon. If not, it returns the plain failed step as before.

This reuse means Abandon's text parameter can no longer always follow "waiting for". I rename it to `doing` and have callers pass phrases like "waiting for FC_ACK to our data frame", "getting ready" or "sending FC_DATA". Every send site in the connect, user-data, backup, restore and ready-handshake paths has to switch to SendFailed. Tests should pin down two cases: an interrupted send followed by a new request yields `next`, and an abort is logged without starting anything.